Overlay routes (sheets, dialogs with barriers and exit animations) do not fit the navigator well. Escape pops them at once and skips their closing animation. Only the top route can be marked as closing. Widgets that sit above the routes have no way to know when the stack reorders and raises routes over them. Overlays should dismiss with their transition, be placed over the whole area, and let other hosts stay on top.

Today beginClosing only ever touches routes_.back(). An overlay that starts closing while something else lies above it cannot be marked, so I add an overload taking the route widget. It finds the route by indexOf and ignores routes that are absent or already closing. The old form just forwards the top widget. On Escape the navigator calls pop() for any non-page top route. That removes an OverlayRoute without its exit animation, so I qobject_cast the top to OverlayRoute and call its dismiss() instead, keeping pop() for other overlays. Escape still never pops a page.

placeRoute sizes sheets and dialogs from their size hint. An OverlayRoute draws its barrier over everything and places its own content, so it gets the full root rect. layoutRoutes raises every route, and that can bury sibling hosts such as shadow underlays or toasts. I emit a stackChanged signal at the end of it so those hosts can raise themselves again. Tests should pin down that Escape on an overlay goes through dismiss, that beginClosing on a non-top route marks only that route, and that stackChanged fires after each layout.